Cutting a range out of a clip only works well when footage remains on both sides of the range. If the range starts at the very beginning or runs to the end, or leaves only a sliver too short to count, the file should still come out as one converted piece with no join step. If the range covers the whole clip, that file should fail while the batch carries on. Separately, a new output must never be given a name already promised to a job that is still running but has not yet written its file.

Today a cut-out chain always starts at `kBeforeCut`. The three paths are named only when that part is set up, and every part writes to the before or behind file, which a join later copies together. The chain tracks only `firstPartFailed`, and `cutOutJoinEnded` checks that flag. When one side of the range holds no footage, its job has nothing to convert, yet the chain still expects two parts and a join. `uniqueOutputPath` only checks `QFile::exists`, so a cancelled job that runs on can lose its name to the next job.

My plan is to compute a `conversion::partPlan` for the entry when the chain starts and keep it in the chain. With zero parts, a new `nothingLeftAfterCut` marks the file failed and moves the batch on. If the plan has no part before the range, the chain jumps straight to `kBehindCut`, so paths must be named whenever `paths.output` is still empty, not only for `kBeforeCut`. With a single part, the job writes straight to the output path. Its file is then the result, not a part file, so it must not go into `made`, where cleanup would delete it. `firstPartFailed` becomes `partFailed`, since either part can now be the one that fails. The join-ending code still needs a look to confirm it is never reached for a single part.

For naming, a `pathsInUse` set built from running engine jobs and the current chain's paths is passed into `uniqueOutputPath` and `cutOutPaths`. The test should cover a range to the end, a range from the start, a sliver left at the end, and nothing left. It should pin down the single cut time handed to the engine, check that no job runs for the empty case, and check that the next file still converts.